Large arena chunks of 8 MiB or more still come fresh from malloc, so each one is newly faulted and zeroed pages. Meanwhile, pages that other large buffers, such as a sort's keys, have just given back sit unused. Big arena chunks should reuse those pages and still get huge pages.

Today `newchunk` mallocs every chunk and, when `size` is at least `int64_t(8) << 20`, calls `rt::util::hugepages` on the block, because such blocks (a per-unit array of a million units) are visited at random. The arena never needs its memory cleared, yet fresh malloc memory pays for page faults and zeroing. Pages that large buffers have just handed back are the better source. I route large chunks through `rt::util::bigalloc` instead. I expect it to take given-back pages first and otherwise fall back to huge pages, so the separate `hugepages` call goes. Small chunks stay on `std::malloc`.

`destroy` now frees every chunk through `rt::util::bigfree`, whether it was large or small. I still need to confirm that `bigfree` really tells a malloc'd pointer from a big one and hands the former back to `free`. Otherwise I would have to record per chunk which allocator it came from. A test should build an arena with both small and 8 MiB+ chunks, write through them, and destroy it cleanly. It should not assume reused memory is zeroed, and it should check that a large chunk obtained after a large buffer is freed comes back usable.